In the older chat room, typing Korean (or any input-method language) into the empty message input looks broken. The first syllable is still being composed and is not yet in the text, so the grey hint stays visible and the syllable is drawn on top of it. The caret should sit after that syllable, never over its last stroke. The hint should hide for as long as a syllable composes. It should come back when the composition is dropped, when the only committed syllable is deleted, or when the input gives up the keyboard mid-syllable. Desktop users of input methods see this on every new message.

The placeholder is driven by `ChatRoomViewController::updateInputState`, which hides `inputPlaceHolder` only when `inputEditText->imotiText()` is non-empty. An input method's marked text is not part of that text, so while "ㄱ" or "가" composes, the input counts as empty and the hint stays up under the syllable. Changing the marked text also tells no delegate, so `textViewDidChange` never runs and nothing gets a chance to re-evaluate the hint.

One fix would be to treat marked text as typed text in `imotiText`. That would leak uncommitted characters into sending and the send-button state, so I won't do it. Instead I'll give `ImotiTextView` an `isComposing()` query based on the editor's marked text. I'll also add an `onCompositionChange` callback, alongside the existing `onTextSet`, because a composition has no delegate path. `ImotiTextView` will override `setMarkedText` and fire the callback when a composition starts, changes or ends, meaning it was composing before or is composing after. `ChatRoomInputBar` will hook the callback to hide the hint while the text is non-empty or composing. `updateInputState` also has to include `isComposing()`. Otherwise a text change that happens during a composition would show the hint again.

Losing focus mid-syllable is the edge case I mustn't miss. `ui::TextView` probably drops the marked text when it resigns first responder, but that happens without going through the overridden `setMarkedText`. So I'll also override `didResignFirstResponder` and fire the callback if a composition was in progress. An empty `setMarkedText("")`, which is what Escape in the input method amounts to, must end the composition and show the hint again. Committing by `insertText` goes through the normal text-change path, which should hide the hint because the text is now non-empty. Backspacing that last character should show it again.

The caret half still needs a look. The test will check whether `ui::TextView` already places the caret after marked text once the hint stops overlapping it. If it doesn't, I'll fix that in the text view rather than paper over it here.

The test lives with the other sending tests in the older-room fixture. It taps the input, takes the first responder and feeds it "ㄱ" and then "가". For each, it checks that the hint is hidden and writes a snapshot at scale 2 into `uitest::screensFolder()`, which is why `AppFixture.h` and `Image.h` come in. Within the input's bounds in window coordinates, it scans pixel columns. Blue pixels, where blue is at least red plus 60 and at least 150, count as the caret. Dark pixels, with every channel under 120, count as ink. The first caret column must lie right of the last ink column.

The test then pins down the lifecycle: an empty marked text brings the hint back, a committed syllable hides it, and backspace restores it. A fresh "ㄴ" hides it immediately, before any settle, which shows the callback fires synchronously. Finally, `hideKeyboard` mid-syllable leaves the input not first responder with the hint visible.